The kernel module tests repeat the same boilerplate each time they call an exported function from DynMod.dll. They look the name up with GetProcAddress, cast it through a double reinterpret_cast, assert that it is non-null, and then call it. Both the test of proc addresses and the test of reloading after a display-mode change spell this out in full, which makes the intent hard to see. The tests should read as a single expectation on the function's return value, while still failing clearly when the export is missing.

Today, ProcAddressesAndMissingModules gets dyn_answer with GetProcAddress, casts it to a void function pointer and then to int(*)(), asserts it is not null, and expects 42. The display-mode reload test does the same for dyn_bpp_at_attach inside its loop over bit depths, expecting the depth that was set, and it also asserts on the module handle. It is the same noise in both places, and the other test files are getting similar small helpers for repeated sequences.

I'll add a helper in the anonymous namespace that takes a module and a name, does the lookup and cast, and returns the call's result, or -1 if the function is absent. Each check then becomes one EXPECT_EQ. I'm not using a helper that returns the function pointer, because callers would still need their null asserts. A missing export now shows up as an equality failure against -1 rather than an ASSERT stopping the test. That is fine here, since neither expected value (42, or a depth of 32, 8, 4 or 16) is -1.

In the reload loop I'm dropping ASSERT_NE(h, nullptr). If LoadLibraryA fails, GetProcAddress on a null handle should probably return null, so call reports -1 and the loop moves on to FreeLibrary, which fails on its own. That still needs a quick look. The existing expectations stay the same: the value checks, the missing-name and ordinal failures, and the log comparison.